Private data members across the codebase are named in PascalCase, the same as methods and types (Layout, Columns, Message, Values in the row decoder; Buffer, Start, End in the request reader; Pending, Needle, State in the multipart code). Inside member functions this makes a field look like a method, a type or a local, and some names overlap outright. The Buffer field sits beside the Buffer() accessor concept, and Metadata() hands back a field called Layout. I want private data members to follow one distinct naming style so that a field is recognisable at sight. Behaviour must not change at all.

In the row decoder, the five private members are Layout, Columns, Infos, Message and Values. They are used in Clear, Describe, Decode, Value and DecodeColumn, and in the header's inline accessors Metadata(), Buffer() and Fields(). Reading DecodeColumn, a line such as `Message.data() + column.Offset` gives no sign that Message is a field and not a type or a free object. The same naming runs through the request reader and the stream splitter and multipart parser, so this is a convention problem and not something local to one class.

I'm going with lower camelCase plus a trailing underscore: layout_, columns_, infos_, message_, values_. That reads clearly and can't collide with a PascalCase method, for example buffer_ next to a Buffer() accessor. Another approach would be an m_ or M prefix, but the trailing underscore is short and widely used. It also leaves public struct fields like TColumn.Offset and TFieldInfo.Name in PascalCase. Those are plain aggregates accessed from outside, so I leave them alone. Locals and parameters keep their current names as well.

This has to be a pure rename. Every use in the .cpp files and every inline use in the headers has to move together, or the build breaks. That covers the default initialiser `layout_ = nullptr`, the destructor path through Clear, and constructor initialiser lists such as the request reader's source_, headDeadline_ and opened_. Member declaration order stays the same, so initialisation order and the order-related warnings are unchanged. I also need to check that no other translation unit or test touches these fields directly, through friendship or otherwise. If any does, it gets renamed as well. Comments that name fields should follow too.

No new test is needed, because nothing observable changes. The existing tests for row decoding, request-head parsing and multipart splitting should pass as they are. A clean compile with warnings enabled is the main check that no old identifier is left over. The decoder's Value bounds check (negative index or index at or beyond the size returns null) and the NULL-indicator handling in DecodeColumn should behave exactly as before.